Two X11 source files each carry their own identical copy of the atom-interning helper, along with a private free()-based reply holder. The copies can drift apart. The X11 helper code should intern atoms and hold xcb replies in one shared place, and both callers should use it.

Both the move-resize code and the window-state code define a FreeDeleter, a ReplyPointer alias over unique_ptr, and an anonymous atom() that calls xcb_intern_atom and xcb_intern_atom_reply. It returns XCB_ATOM_NONE when no reply comes back. The X11Connection file already gives rootWindow(), so it is the natural home. I add atom(connection, name) there and let the callers pull it in with a using-declaration, which keeps their many unqualified atom(...) calls as they are. The reply holder becomes a shared X11Reply, which probably lives in the X11Connection header. The header change still needs a look.

The new definition sits after the Qt 6 #endif, so it is built for every Qt version, not just inside that block. The copies used qstrlen. In the shared file I use std::strlen and add <cstring>, so the file does not need a Qt string header. Both callers drop <cstdlib> and <memory>. A test should check that a known atom such as _NET_SUPPORTED interns to a value other than none.